The column base selection dialog loses what a column actually stores. If the catalogue lists do not offer the stored model, section size, pedestal or Fc, the dialog quietly shows or saves something else. Screens that offer no model still show the previous model's leftovers. What is shown should be what is stored.

Today `FillPedestalLists` calls `SelectOrLast` for `cmbLenA`, `cmbLenB` and `cmbRBar`. When the arrangement tables have no rows for a model, those lists stay empty, and `TakePedestalSizes` then reads sizes from combos that have nothing selected. Similarly, when `cmbColT_H_Click` or `cmbHSize_Click` produce no items, nothing resets the model state, so the old bolt list, pedestal lists, warnings and previews stay on screen. I'll declare three helpers in the header. `SelectPedestalItem` adds the working value to a list that is completely empty, but only when there is a real value to show. `ClearModelChoice` empties everything tied to a model. `ShowStoredFc` adds a stored Fc that its list lacks. `SelectPedestalItem` is static because it only touches the combo it is given. I'm adding the QVariant include for its data argument.

The rebar item needs its number as data. Zero sizes and an empty bar key must not add anything, and a list with some entries still uses the select-or-last behaviour. Tests should cover a stored H model that series 6 doesn't list: it gets appended and stays loaded. They should also check that a model with no arrangement rows shows one item per pedestal list, and that this item matches `cD`.